The mesh editor's test-facing accessors still carry cryptic names, such as NrMesh, CB_Tol and Image1, and their object names are just as opaque. The message window header sits under the document window's folder even though other dialogs, the mesh editor among them, use it too. Tests and callers that read these names learn nothing about what the widgets are. I want the accessors and widget object names to describe their role, such as the mesh count field, the tolerance class box and the company logo. The shared message window should live with the common shell code. The mesh editor tests should read clearly and keep passing.

Today MeshEditor exposes its widgets through accessors named NrMesh(), CB_Tol() and Image1(). They return count_, tolClass_ and logo_, and the widgets carry the same strings as object names. The member names are already descriptive, so only the public face is opaque. A reader of the mesh editor tests sees Type(editor_.NrMesh(), "2") and has to look up what NrMesh is. The same holds for the tolerance combo box and the logo label.

The plan is to rename the accessors to CountEdit(), ToleranceClassBox() and CompanyLogo(). The object names become "meshCount", "toleranceClass" and "companyLogo", matching the members rather than the old labels. I could keep the old accessors as thin aliases for a while, but that leaves two names for one widget and invites drift. The tests are the main callers, so a clean rename is simpler. The lattice girder dialog is getting the same treatment in parallel: its "Label1" and "Label2" fields become "Designation" and "Mark".

MessageWindow is included by the mesh editor, yet its header lives in shell/documentwindow. Moving it to shell/common says it is shared. Every include has to follow: the message window's own source, the editor's source and this test file. Other users of the header may exist elsewhere and still need a look so the build does not break.

While I am in the editor, the protected virtual ChoosePrinter(QPrinter&) hook goes away. MeshEditor instead derives from an AsksForPrintTargets base from shell/printing/PrintTargets.h. The picture window test then stops subclassing MeshEditor as PrintingEditor and uses test::ScriptedPrinting<MeshEditor>, setting printerFile instead of OutputFile. The test comment keeps the same behaviour: printing goes to a PDF, or the dialog is cancelled when no file is given. That is a separate concern, so in this test file I only touch the naming and the include.

In this test file every use of NrMesh() becomes CountEdit(). That covers typing counts, checking the count is cleared after NewMesh and ResetMesh, the "no count" verdict case, the count kept after FastMesh and setting "9" before Ok in the Edit test. CB_Tol()->currentText() becomes ToleranceClassBox()->currentText(). The expected values stay as they are: "10" for the opened page, "2" for the tolerance class, 7 stored into page N1 and "6" kept by FastMesh. Behaviour must not change, only names.

What the tests should pin down is unchanged. The count field still drives the type weight and the Doubtful verdict with kMeshMsgNoCountOrMark when empty. It is still stored on page switch and on Ok, and it is still cleared by new mesh and reset. The tolerance box still shows the loaded class. If anything looks objects up by the old object name strings, through findChild or a style sheet, it would silently break. I need to search for "NrMesh", "CB_Tol" and "Image1" across the project, including settings keys, before calling the rename complete.